The `show` tool prints fields only for the conduit's own databases. For the handheld's calendar database (creator "date", type "DATA"), which the read-back takes in, it prints raw hex dumps alone. It should decode those records into readable fields, in plain and --json output, so calendar data can be inspected directly.

Today the PdbRecordDecoder constructor returns early for any database whose creator is not "cTM1". Its layout stays None, so decode yields nothing, and a DatebookDB file gets only headers and hex. I will add a Datebook layout, chosen when the creator is "date" and the type is "DATA". Checking the type as well keeps other "date" databases out. That check has to come before the "cTM1" early return. The decode switch then needs a case that hands the record to the datebook field parsing, which probably lives in a separate tools header so the read-back and `show` can share it. The enum and the class comment in the decoder header need updating too.

Tests should cover two files. One is the real device file, whose reserved bytes hold garbage. The other is a fixture written by Palm::Datebook with repeats, alarms, exceptions, notes and the private flag. Its second record has the last byte cut off, and `show` must still exit 0. Both the plain and the --json output need checking.